Setting the installation date rewrites every profile's period dates so none falls before the hiring date or the installation. Today that update finds each profile row through a row identifier that only some database engines provide. The profile table has no key of its own, so on other supported back ends the routine cannot run. It should give every profile the same dates it gets today on any supported database, including when two profile rows are exact copies of each other. This matters because installation is one of the first steps on a new site.

Right now `ImpostaDataInstallazione` reads every row of Profilo together with `db.dialetto().idRiga()`, plus DataAssunz and InPeriodo1–5. For each row it works out new periods as the later of the old date and `base`, where `base` is the later of the hiring date and the chosen date. It then runs an UPDATE on the same identifier, and UltElabVoci is set from the first new period. The only engine-specific part is that hidden row identifier. Elsewhere the project is already replacing GLOB, PRAGMA, two-argument max() and group_concat with portable forms. This routine is one more place tied to a single engine.

Profilo has no key, so I will find each row again by the values that its new dates are computed from. Those are IdUtilizzatore, DataInizio, DataAssunz and the five InPeriodo fields, all required. Because none of them can be NULL, plain equality in the WHERE clause is enough and I don't need NULL-aware comparisons. I will keep the values exactly as read, as QVariant, and bind them back unchanged. Binding parsed QDates could format a date differently from the stored text and then match nothing. The parsed dates are only used to do the calculation.

The awkward case is two identical rows. One UPDATE then changes both, and the next pass over the second copy matches them again only if their dates did not change. That is harmless, because the new dates depend only on the values in the WHERE clause and the chosen date, so both copies get the same result. A subtler case is a row updated earlier in the loop whose new values equal another row's old ones. Every new period is already no earlier than `base`, and UltElabVoci comes out equal to the first period, so applying the update a second time changes nothing. I still need to check whether `idRiga()` has other callers, and whether the dialect should keep it at all. I also want to confirm that every back end accepts the named placeholders reused in this query.

A test should run the installation on a non-SQLite back end if one is available. It should cover profiles hired before and after the chosen date, several profiles for one employee, and two fully identical rows. It should check that each InPeriodo equals the later of DataAssunz and DataInst and that UltElabVoci equals InPeriodo1. The existing profile test already expresses this check with a portable CASE expression instead of max().